When a send to the Nubrixel server fails after the library has begun it, the program only treats the file as "may have arrived" if the failure code is on the retry list. Any other code drops the restart name and can report the file as simply not sent, even though the server may already hold it. A resume whose restart name the library dropped is also not recognised as a refused resume.

Any failure of a begun send should be reported as unconfirmed. Resume refusals should be told as such. The code-table rules should live in one place that can be tested.

Today `TransfereNubrixel` works out `comecada` from the restart name. It then sets `pelaTroca = comecada && CodigoRetentavel(r)` and `recusada = envio && r != 1 && retomando && !pelaTroca && RecusaDaRetomada(r)`. Only `pelaTroca` keeps the restart name through `GuardaReinicio`. So a send the library had already begun, which then fails with a code outside the retry list, loses its restart name. It probably also ends up told as a plain server failure. That is the wrong story: once the restart name is filled, the transfer reached the server, and the file may be there whatever the code says. The retry list answers a different question, whether trying again can help, and should not decide whether the send is confirmed.

A second gap is a resumed send where the library comes back with a blank restart name (`retomando` but not `comecada`). The old rule only counts this as a refusal if the code is one of 652, 506, 513, 515 or 557. Otherwise it falls through, and the first send's unknown end is never mentioned. I want the rule to be this. A send refused before its transfer began, and not resuming anything, did not happen. Anything else that failed is unconfirmed. It is a refused resume when we were resuming and either the code is a resume refusal or the library dropped the restart name. Code 1 is success and yields nothing.

I'll put that rule into a small pure function taking the code, `comecada` and `retomando`, returning two flags. `TransfereNubrixel` derives `recusada` and `pelaTroca` from it: an unconfirmed send that is not refused keeps its restart name. Receives get the empty result, so their `semConfirmacao` stays false. That lets me drop the `!envio` test when picking the message. I'll move that message choice into its own function so it can be tested without a `MsgBox`. I'm not patching the boolean expression in place, because the whole point is a table-driven rule a test can cross against every code, and an inline expression tangled with `envio` can't be reached from a test.

The code table itself (`CodigoRetentavel`, `FalhaDeConexao`, `ConselhoConexao`) and `RecusaDaRetomada` move out of this file into FalhaServidor, which already owns `TextoFalhaServidor`. The header then only points there. Callers of those three names that include this header still get them through the new include, though I should check they all still compile. `RecusaDaRetomada` leaves this file's anonymous namespace, so FalhaServidor has to export it.

Alongside this, the caller that transmits SMH files now reserves the number on disk before preparing anything. It wants to report success only once what settles the send is written. So `ConcluiEnvioNubrixel` takes a `relata` flag, defaulting to true so other callers are unchanged. Without it, the function does the backup and removal work and leaves the report to the caller. The success text moves into `MensagemTransmitidos`, with the one-file and two-file forms, so the caller can build it later. The non-SMHP branch still does its backup work, records `sArquivoTransmitidoAnterior` and returns as before.

Tests should cross every code against each reader: retryable, no connection, gets advice, refuses a resume. Codes outside the table, like 510, 569, 577 and 1, should read as the library's plain refusal. For the classifier, each combination of `comecada` and `retomando` needs pinning. Code 1 gives nothing. A fresh unbegun failure gives nothing. A begun failure with a non-retryable code is unconfirmed and not refused. A resume with a dropped restart name is refused whatever the code. A begun resume answered 652 is refused. The message function should pick the server text, the refusal text or the unconfirmed text according to those flags.